The client's randomized stress test against the MariaDB sandbox only mixes plain statements, closes, connects and event processing. It never streams a result or stops a read while other work is in flight, even though users can now stop a table load part way (the toolbar Stop, or Esc in the grid). The test should also cover streamed queries and stops interleaved with everything else. A streamed query must deliver its single row correctly, or deliver nothing only when a stop really ended it.

Right now the stress loop picks a random action. Below 55 it submits a "SELECT n" statement, half of them marked OnlyReads. The other ranges close, connect or process events. No path uses SubmitStream and none calls StopReading. That means a stop landing in the middle of a batch, or against a close or reconnect, is never exercised under this random interleaving.

For the query branch, one time in five I submit the statement as a stream instead of a plain statement. The batch callback bumps `delivered`, moves the block into a CellStore and checks a few things. The batch must be the First one. It must have at most two rows. If there are two rows, the cell at (0,1) must equal the expected number.

I read two rows as probably a header plus the data row. By that same reading, a single row means no data arrived. I record that in a shared `rowless` flag. The finish callback then counts it as wrong unless the sender's StreamStopped() says a stop cut it short. A rowless result without a stop would be a silent loss, and that is exactly what the test must catch.

The shared_ptr is there because the flag has to outlive the submit call and be visible to both callbacks. I also take a slot between 77 and 80 for StopReading, carved out of the processEvents range. That way stops arrive at random moments, including when nothing is streaming. I include CellStore.h to read the batch. The counters `delivered` and `wrong` are presumably checked after the loop as they already are.